Some real app bundles can't be read today. Their Info.plist is sometimes a symbolic link, or sits behind a linked Contents folder, such as one pointing into Versions/A. Other bundles have XML written in UTF-16 or UTF-8 with a byte-order mark. All of these read as an empty BundleInfo, so the app shows no name or version. These bundles should read normally. A link that leads outside the bundle must still read as no file, and FIFOs and devices must still never be opened.

Right now readInfoPlist goes through the same path as readFile. That path opens with O_NOFOLLOW|O_NONBLOCK, checks with fstat that the file is regular and within kMaxFileSize, and then reads it. Any link at Contents/Info.plist therefore fails. For XML the bytes go straight to xmlCheck and plist_from_xml. libplist reads UTF-8 only and ignores the declared encoding, so a UTF-16 file fails, either on its NUL bytes or in the parse. I'll keep readFile strict. For Info.plist only, I'll resolve links with the bundle as the boundary, probably through a BundleFile helper that opens an fd. That lets me split the read loop into a readDescriptor(fd) that both paths share. Following links everywhere would be simpler, but it would let a bundle pull in files from anywhere.

In readData, I'll drop a UTF-8 BOM. I'll transcode UTF-16 to UTF-8 in either byte order, whether it starts with a BOM or is recognised by a leading "<", before xmlCheck. Transcoding can make the text longer, so the size cap has to apply to the transcoded text as well. A NUL character must still be refused.

The tests should cover several link cases. A relative link, an absolute link, a link with a ".." that comes back inside, and a linked Contents folder should all read. A climb out of the bundle, an absolute link elsewhere, and a link into a sibling whose name only starts with the bundle's name ("Near.app2") should not. A self-loop and a ring should also read as nothing. The test builder also needs UTF-8-BOM and UTF-16 LE/BE formats, and a way to put the Info.plist behind a link.